The updater decides whether the downloaded setup program may be run by a compile-time platform check. That decision should reflect the system the program is actually running on, since the setup program is a Windows program. The code should also say this plainly.

Today `Tdosyaindir::Yeni` builds the download settings `k` and sets `k.kurulumCalisir` through a `#ifdef Q_OS_WIN` block: true on Windows builds, false on all others. That ties the flag to the build target rather than the host. It also splits one assignment over a preprocessor branch, which hides the real reason the flag exists: the setup program only runs on Windows. I want a single runtime expression plus a short comment giving that reason.

`QOperatingSystemVersion::currentType()` compared against `QOperatingSystemVersion::Windows` does this. It needs the `<QOperatingSystemVersion>` include. Native builds should behave as before, with true on Windows and false elsewhere. The host-versus-target difference only matters where the two can differ, for example under a compatibility layer. I still need to check whether other code paths use `Q_OS_WIN` to decide how the setup is launched, so they stay consistent with this flag. A test should confirm that `kurulumCalisir` is true exactly when the runtime type reports Windows.